Every picture entry currently frees and reallocates its large buffers whenever a size differs even slightly from the previous entry's. This covers the composite canvases, the decoded image buffers and the per-half pixel grids. The corrected halves are cut from the picture, so their size changes from pair to pair and these buffers almost never match exactly. The result is needless churn of big, huge-page-hinted allocations on every entry. A buffer that is already large enough for the new size should be kept and used at the new size. The results must stay the same as with a fresh buffer.

Today every reuse path demands an exact match. Image::buffer_for hands the previous pixel buffer to a decode only when width, height and depth all equal the new ones. canvas_of and prepare_canvas reuse a slot only when the view's width and height equal the request and the source depth is 24; prepare_canvas also checks the pitch. prepare_grid and fit_grid keep a grid only when p and q equal the new bounds. The corrected halves in apply_plan take their size from the plan's cut rectangles, which probably vary per pair. So the exact test fails and we free the block, allocate a new one and call prefer_huge_pages again, even when the old block is larger.

I want each buffer to remember how much memory it really owns, and to be reusable whenever the new geometry fits in that. For images I'll add a capacity to the Image record, at least pitch() * height. make takes it as an optional argument and clamps it up with std::max. buffer_for gains an out-parameter. It reports the previous record's capacity when it hands that buffer over, and 0 when it allocates fresh. A buffer that once held a big picture therefore keeps its true size through any number of smaller decodes. A fits(w, h, d) check compares the pitch times the height against capacity. It requires the same depth and rejects sides below 1 or above kMaxImageSide, so the later int16_t casts stay sound.

The callers can't loosen their own comparisons, because a PixelView doesn't know the capacity and can't change the slot's width and height. Only ImageService can, so I'll add reuse_image(slot, w, h). It fails unless the slot holds a 24-bit-source buffer that fits the request, and it leaves the slot untouched when it fails. Otherwise it resizes the record in place and clears the row padding for the new pitch. The pixels are left as they were, so the header must say the caller draws every one. One hazard is a live drawing context on that image, since it would keep the old geometry. reuse_image resets drawing_ when it points at this image. canvas_of and prepare_canvas then become a reuse_image attempt followed by create_image. prepare_canvas keeps blackening the column no pass reaches in the kSbshSlot case.

Grids work the same way. PixelGrid gets a capacity_ in elements. allocate_grid sets it to rows times columns on success and clears it first, so a failed allocation leaves 0. reuse_grid rejects a null grid and bounds below 0 or at INT64_MAX. It tests columns > capacity_ / rows, so the product is never formed and can't overflow. A fill writes only elements with i < p and j < q, but a fresh grid reads zero everywhere else. With the new row length, stale values would land in column q and row p, so I zero column q for i < p and all of row p.

The two grid helpers are duplicates, so I'll expose prepare_grid from the composites header and delete fit_grid. prepare_grid keeps its exact-match fast path, then tries reuse_grid, then allocates with the huge-page hint. The file with apply_plan needs the new include.

The grid test should fill a 3 by 4 block with 7 and shrink it to bounds (1, 4). It then checks three things: row 1 and at(0,4) read zero, at(0,3) still reads 7, and data() is still &at(0,0). Bounds (2, 4) need 15 elements and must fail without touching p. Image tests should cover reuse_image. It must refuse a larger size, a 32-bit source and an empty slot. After a shrink it must report the new width and height, and a buffer that grows back up to its old capacity through buffer_for must fit again.